When a credits request fails, the client always reports a login failure, which tells the user to check their user name and password. This is wrong when the failure comes from something else, such as a proxy's error page or a 404 or 502. In those cases the user ends up chasing a password that is fine. The status text should say what actually answered, and keep the login-failed wording for real account refusals.

Right now, when RequestCredits fails and a window is given, it sends a WR_STATUS_TEXT whose text is always TCP_LOGINFAILED. It does this whatever status the reply carried. That is fine for a 401 or 403, but a proxy answering 404 or 502 produces the same words, and the user takes it for a wrong password. I'll branch on the reply status. If IsAccountRefusal(reply.status) holds, the text stays TCP_LOGINFAILED. Any other status gets a new TCP_LOGINFAILED_ANSWER text, filled through StatusText with the answer as received. I'll render that answer with GatewayAnswer(reply.text, Password()) so the password can't leak into what is shown. The text goes through Utf8ToUtf16 before insertion. The language table needs the new key, and it has to be non-empty.

The test in this file runs four statuses through the fake gateway, each with a body of "error page". For 401 and 403 it expects the plain login-failed text. For 404 and 502 it expects the new template formatted with the status line alone, for example "HTTP/1.1 404 Not Found". So the answer text for an error page probably reduces to its status line, and I should confirm that GatewayAnswer does this. Every case must still return 0 credits. The test also asserts that the new text exists, because an empty lookup would make the expectations compare trivially.